Monster kind numbers are hard-coded all over the game logic. The spiked ball appears as a bare 5 in CGameState's command and scatter loops and in several other places. Each kind's behaviour should be described in one place, so that game logic asks what a kind does instead of comparing magic numbers.

Right now SendMonsterCommand skips any monster whose m_kind is 5 when it hands out a state, and ScatterMonsters skips kind 5 before making monsters leap toward a waypoint. Both checks mean "the spiked ball rolls on its own and takes no commands." That same meaning is written as kind 5 in UpdateMonster, ChaseStep and SpawnMonster, through a local kSpikedBall or a literal, so a change to the kinds would mean finding every copy. Since the per-kind trait table is being introduced with a spikedBall flag, I route these two loops through MonsterTraitsOf(m->m_kind).spikedBall rather than adding another named constant here. A shared constant would still tie the meaning to one number.

The behaviour must not change. For kinds 0–7 the flag is true only for row 5. Out-of-range kinds are mapped to 0 before the lookup, and construction already turns them into 0, so nothing can index past the table. A test should check that commands and scattering still leave the spiked ball alone and reach every other live kind.